When an export is started through pkexec, some written files and folders can stay owned by root instead of being handed to the user. The export still reports plain success today. The user should be told how many stayed root's, and the export should not count as a success.

Today ResultsExportFlow::onRecoveryCompleted takes the error type, description, error count and the not-whole files. It passes them to handleRecoveryCompletion, which picks a handler and a dialog. The signal it is fed from also carries an incompleteCount, but the path display data drops it with Q_UNUSED, because notWhole already names those files and its size is their number. Nothing reports ownership that was not handed over. I am replacing incompleteCount with a notHandedOver count in the signal and in the path display data's slot signature, and adding notHandedOver to this slot's signature. I thread it through handleRecoveryCompletion into each handler.

The success handler treats any notHandedOver above zero as Incomplete and as not a success, just as it does not-whole files. A single lost source disk only gets its own short message when nothing else needs reporting. A target-disk message gets the count text appended. ExportSucc versus ExportFail then follows automatically. Tests should cover three cases: a zero count stays a success, a positive count with no not-whole files gives Incomplete and ExportFail, and the target-disk message includes the count.